Saving a motion list over an existing one replaces whatever is there. That includes a list its owner made read-only, and even a FIFO, a device or a folder. A protected list should stay as it is, and the save should fail with a clear reason.

Today `WriteFileAtomically` stats the target and copies the mode when the target is a regular file, then renames the temporary over it. On POSIX, a missing write bit does not stop a rename, so a read-only list is silently overwritten. A non-regular target such as /dev/null is renamed over as well, which loses it. I will refuse before writing: any non-regular file gets a message naming its kind, and a regular file with no bits in 0222 is "marked read-only". On Windows I check the read-only attribute, folders and the file type. Because stat follows links, this applies to the file at the end of a link.

In the Save test I want a case where the earlier motion2.lst is made owner-read only. Save with kS must return false, the error must contain "it is marked read-only", and the file must still hold "earlier". That substring matches both platform messages. The test restores the write bit before reading the file back, probably so the temporary folder can still be cleaned up. The FIFO and device cases belong in the hostile-input tests.